On the gallery index screen, family tiles are a fixed height. When many families are shown, the lower tiles run under the footer and get hidden or overlapped. Tiles should shrink to fit the space above the footer, down to a sensible minimum, so every family stays visible.

Right now buildIndex in GalleryShell gives every family tile a constant height of 90 and stacks one tile per entry in shownFamilies_, with gaps between them. Nothing checks that total against the window, so once the family list grows, the stack goes past the footer area at the bottom. I treat the footer as starting 64 below size.height. My fix is to work out a per-tile height from the space left: footerTop minus a gap and the margin, minus the gaps between tiles, divided by the tile count. I clamp that height between 60 and 90, so short lists look the same as before and long lists don't shrink tiles until they can't be read.

I take max(familyCount, 1) in the division so an empty list doesn't divide by zero. The 60 floor means a very long list can still overflow, which I accept. A test should check three cases: with a few families the height stays 90, with many families the tiles shrink and the last one ends above footerTop, and with too many families the height sits at 60. I should also check whether anything else in the layout assumes a height of 90.